The command-line client's checks on a local server live entirely inside the one-shot request exchange. These are the peer check (the process at the other end must be the one the address file names, with the owner of the socket file), the hello check (serve version, pid, and the board served), and the encoding of a request as one JSON line. Any other way of talking to the local server, such as following the board's new event stream, would have to copy them and could drift. The wanted outcome is that every local connection is vetted and framed the same way, with the same refusal messages.

Today askLocalServer connects, then calls a file-local notTheServer. That function reads SO_PEERCRED from the socket's descriptor, stats the socket path from the target, and refuses when the peer pid is not the target's pid or the peer uid is not the file's owner. Next it reads the hello and checks that "orvessa_serve" is 1 and "pid" matches. It also refuses when the target lists devices and the hello's "device" is not among them. Only then does it build a compact JSON object with method, a path with a leading slash, the fully encoded query and the body as UTF-8, and write it with a trailing newline. All three pieces are private to this exchange. The server side is gaining an events action, and a client that follows it over the local socket probably needs exactly these steps before it starts reading events.

I will move the three steps into a shared local_server_check unit rather than give this file a second entry point for streams. Streams have a different lifetime: no single answer line, and a socket kept open. Bending askLocalServer to cover both would tangle its wait and reply handling. The peer check will take a socket descriptor, the socket path and the pid instead of a QLocalSocket and a LocalServerTarget, so a caller holding its own socket, or only those fields, can use it. The hello check becomes helloRefusal(hello, pid, devices), and the framing becomes requestLine(request). With that, this file no longer needs QFile or the socket and stat headers. It keeps the JSON headers, which readLine and the reply parsing probably still use.

Behaviour here must not change. The refusal texts "its peer cannot be known", "%1 is gone", the "process %1 listens at %2, not the server's process %3" text, "it did not say which board it serves" and "it serves %1 now" should all move over verbatim, since users see them in result.why. An empty devices list must still accept any device. If the socket is not connected its descriptor is invalid, so getsockopt fails and the peer check should still give the "cannot be known" reason rather than crash. Whatever else calls these helpers still needs a look once it exists.

Tests should pin the moved pieces directly. For helloRefusal: a wrong or missing version, a mismatched pid, a device outside a non-empty list, and acceptance with an empty list. For requestLine: the exact JSON fields, the added leading slash, a fully encoded query, and the single trailing newline. A socketpair-based test can cover the peer check's pid mismatch and a missing socket file.